The work buffer zeroes every new array by writing each entry, so growing a large buffer during a reset costs time and makes all of its memory resident at once, even when much of it is never used. The array's start is also not tied to a cache line, so wide loads of whole frames can straddle two lines. Wanted: large buffers that come back zeroed without being touched, arrays that start on a cache line, and a grow call that tells its caller whether the storage was actually replaced.

Today grow returns early when n is within capacity. Otherwise it allocates with new double[n](), which writes every entry to zero, deletes the old array and sets capacity and length to n. The destructor deletes the array with delete[]. The pointer it hands out is wherever the allocator put it, and callers get no signal that a reallocation took place.

I want to keep the raw allocation, which I call block, separate from data, the aligned pointer into it. I over-allocate by kLineDoubles - 1 doubles and round data up to the next 64-byte boundary. Below 16384 bytes I use calloc. At or above that, I use an anonymous private mmap, because those pages arrive zeroed and are only committed once they are written. To free the right way, I record the mapped byte count in mapped, where zero means a heap block, and a single release path calls either munmap or free. The address sanitizer only guards heap arrays, so under it the threshold is set to SIZE_MAX and everything stays on the heap. Either allocation failure throws std::bad_alloc before release runs, so the old buffer survives a failed grow. Old contents are not carried over, as before. grow now returns true only when it reallocated.

The header needs the block and mapped members, the release declaration and the bool return type. The destructor must call release instead of delete[]. Callers such as growCleared and clear, and any code that assigns data directly, still need a look so nothing frees data itself. Tests should pin down that data is 64-byte aligned on both sides of the threshold and that every entry reads zero after a grow. They should also check that grow returns false for n up to capacity and true above it, and that repeated grows and destruction free cleanly under the sanitizer.